The test for the settings key table only checks totals (171 keys, 171 distinct controls), the order of the eight sections, a handful of entries at fixed positions and a few encoding counts. Most of the table can therefore be wrong without the test noticing: a swapped pair of keys, a misspelled control name that is still unique, or a wrong encoding on an ordinary key. I want the test to spell out every key, its control and its encoding, section by section and in processing order. Any change to the table should then fail the test and report exactly which entry differs.

Today keyTableOrder takes settingKeys() and checks a few things. The size is 171. The set of controls also has 171 members. The sections appear in the order DeathMatchGame, TeamGame, CoopGame, KingOfTheHill, DarkMatch, BotInfo, VarnokFavoritesMenu, DMmaplist. About sixteen positions hold the expected "key control" pair. Entry 22 is Percent, entry 57 is ComboText, and exactly five entries are BoxState. Everything between the sampled indices is unchecked. Two keys swapped inside a section pass, and so does a control name with a typo. A Truth key recorded as Text also passes, because nothing looks at the encoding of ordinary keys. The fixed indices are fragile in the other direction too: adding one key forces renumbering every probe after it.

My plan is a single literal table covering every section in order. Each entry holds the section name and its plain keys as "key control encoding", joined by ", ". The encoding is left off for text. Repeating families such as BotNames[#]/BotNames(#) in BotInfo, Aliases/Favorites and Maps need a compact form. Writing 60 BotInfo lines and 32 map lines by hand is noise, so I give those sections a family string with # as the index placeholder, a repeat count, and a tail for keys that follow the family. DMmaplist needs the tail for MapNum, which comes after Maps[0..31]. Expanding the family once per index in the test matches the interleaved order the old probes implied: BotNames[0] sits at 54, BotSkins[0] at 57 and BotNames[1] at 58. The counts work out to 14+13+9+8+8+62+24+33 = 171, so the old total is still covered implicitly.

For comparison I turn each real key into the same text form: the key, the control, then a suffix taken from an array indexed by int(k.encoding). The array is ordered truth, state, text, combo, percent. That ordering must match the declaration order of the Encoding enum, which I need to confirm. I considered a switch over the enum instead, but an indexed array keeps the test short. A mismatch would show up at once, because many lines carry an encoding.

The walk matters for readable failures. I keep a copy of the key list and, for each expected section, take keys off the front only while they belong to that section and fewer than the expected number have been taken. QCOMPARE on the two string lists then names the first differing entry. I also check that the next remaining key belongs to a different section, so that extra keys in a section fail and are named by section. A section that is too short shows up in the list comparison. Sections out of order show up because the taken keys stop matching. At the end the remaining list must be empty, which catches keys after DMmaplist. Splitting with SkipEmptyParts lets an empty keys or tail string stand for "none".

The distinct-control check and its QSet go away, along with the include. Uniqueness of control names is no longer counted directly, but every control name is now written out, so a duplicate would have to appear in my own table too.

The launch-field table test gets the same treatment: one written-out list of control, kind and key replaces the set counts. Both tests should now pin down the complete contents and order of their tables, not just samples of them.